In the main window, the map display for a three-channel recording overlaps the file list. It has to be drawn on top of the list while that recording is open. Once playback stops and the window goes idle, the map should be hidden so the list shows again. Today nothing tests this layering and show/hide behaviour, so it could break without anyone noticing.

The playback tests open recordings through `OnCommand(kMsgOpenRow, …)` and wait on `RecordingOpener::openFinished`. I'll do the same with row 0. The card's first recording probably has three channels, but that is an assumption about the test data, so I check `Session().recording().channels == 3` with an ASSERT before relying on it. Next I dispatch "btnMap" and take the map and file-list widgets from `Panel(PanelSlot::Map)` and `Panel(PanelSlot::FileList)`. The map must be visible, and its geometry must intersect the list's. That intersection only means something if the map also sits above the list. Sibling stacking order follows each widget's position in the parent's `children()` list, so I compare the two indices. This holds only if both panels are direct children of `s_window`, which I still need to confirm.

After `kCmdStop` the map should be hidden again, because an idle window shows its list. The window is shared across tests through `s_window`, so at the end I dispatch "btnFileFolder" with 1 to put the list view back and avoid leaking state into later tests. The opener wait uses the same generous timeout as the existing tests.